The simulator's hex-line loader still reports failure in the old style: it returns a bool, fills a caller-supplied vector, and sets a narrow error string. The rest of the project now returns a single result that carries either the value or a UTF-16 reason. The loader should match, giving the same messages and the same handling of blank lines.

Right now LoadHexLines clears the caller's vector, reads the file line by line, and stops on the first line that ParseHexLine rejects. It then writes "path:number: not a line of hex bytes" into a std::string and returns false. If the file can't be opened it writes "can't read path" instead. Callers have to check the bool and then look in two out-parameters. Elsewhere, settings reading, journal recovery and the port open now return Outcome or Failure with u16 text. This loader is one of the last places still doing it the old way.

I'll have it return Outcome<std::vector<Bytes>> and build the vector locally, which removes the clear. Messages get converted with fromUtf8 for the path and fromAscii for the line number, so protocol/text.h has to be included. The wording stays the same. Empty parsed lines are still skipped, and a file with nothing in it gives an empty vector rather than a failure. Every caller of LoadHexLines and its header declaration have to change as well. A test should check the error text for an unreadable path, the error text and line number for a bad line, and that blank lines are dropped.